When a save fails partway and leaves the disk in an uncertain state (for example, completed only at the next start), a later save that returns the data to what was originally loaded is skipped as "unchanged". On restart the half-finished save wins and the user's reverted data is lost. A save after a failure should always write.

FileDati keeps fingerprints (impronte_) of each file's content, probably so that a session that changes nothing writes nothing. In Scrivi, when SalvaInsieme fails, the code drops links via SpezzaCollegamenti unless the data is CompletatiAlRiavvio, and then returns. The fingerprints still describe the content from before the failed attempt. The disk, though, may hold a pending write that the next start will finish. If the user then saves exactly what was loaded, the fingerprints match and nothing is written, so the restart completes the failed save. The fix I want is to forget the fingerprints of every file in the batch whenever SalvaInsieme reports an error. That way the next save has nothing to compare against and writes those files. Recomputing the fingerprints from the disk would not work, because the disk's real state is exactly what is uncertain.

The test loads the registry, then makes the renames of listcol2.txt and "annullamento" fail with EIO. It checks that saving kDueRighe gives CompletatiAlRiavvio, repairs the faults, and saves the original registry again. A fresh FileDati reading through FileSystemReale must then return kUnaRiga.